Two skins each carry their own copy of the code that draws a recessed panel around the display or list. The copies are nearly identical: same bevel gradient and corner radii. One draws an extra dark edge ring, and they use different margins. They should share one drawing routine, so the look stays consistent and a tweak needs making only once.

In this file, recessedPanel grows the inner rect by 6 horizontally and 4 vertically into a frame. It fills the frame with a vertical bevel from QColor(8,10,14) to QColor(96,106,122) as a rounded rect of radius 8, then draws the fill inset by 2 with radius 6. The other skin's paintPanel does the same over a frame grown by 7 and 5, but between those two steps it draws a kPanelEdge ring, inset by 1 with radius 7. The duplication is the problem: the colours and radii are hand-copied and can drift apart.

I'm moving the body into SkinArt, next to paintBrushedMetal, as paintRecessedPanel taking a frame, fill and optional edge. The optional edge defaults to empty, so this caller omits it. Each caller keeps its own margin and passes the already-grown frame, rather than the shared function taking margins. The header needs <optional>. A test should render both skins before and after and check the pixels match exactly. This file's panel in particular must gain no edge ring.